Two test files each carry their own copy of the struct that dlopens an Orvo plug-in from the runtime directory and binds every ORVO_EXPORTS entry by name. The copies have already drifted: one takes the library file name, the other hard-codes libZINSDK.so. The loader should live in one shared place, so a fix or a new export only has to be made once.

This test file defines a local Plugin inside an anonymous namespace. It expands ORVO_EXPORTS twice: once to declare a PFN_ field for each entry, and once to dlsym each by name, reporting "missing <name>" or the dlerror() text through the error out-parameter. Its Load takes the file name and joins it onto halvex::test::RuntimeDir(). The RTSP test file holds a near-identical copy whose Load(error) hard-codes libZINSDK.so. I will move the struct into a shared header in an orvotest namespace and keep the Load(file, error) signature, since it already covers both uses. Each file then needs the include and a using declaration, and the existing Plugin references keep compiling.

The RTSP SetUp has to pass "libZINSDK.so" explicitly. The header needs include guards and must pull in the dlfcn, string, Orvo_Plugin and testsupport headers itself. Keeping the dlopen flags and the error wording unchanged means the existing test failures still report the same text.